Sizing a picture reads the whole file into memory just to parse its header, even though the width and height usually sit in the first few kilobytes. With large pictures this wastes memory and time. Sizing should read only the start of a plainly stored file and fall back to the whole file when the header is not found there. Every format must still report the correct size.

Today `TPictureSource::Open` takes only a name. For a plainly stored file (flags zero) it calls `ReadWindow`, which asks the file for `GetLength()` and reserves and reads that many bytes. Entries with flags go through `TComposedFileManager::GetMemoryFile` instead. So the header reader always gets the full picture. I want `Open` to take an optional head length, defaulting to -1 so existing callers keep reading everything. When the length is 0 or more and smaller than the file, the source reads only that many bytes and records that it is partial. `ReadWindow` then takes the length as a parameter rather than asking the file itself. Open has to reset the partial flag along with `input_`, because a source can be reopened. Stored entries with flags keep the full read, since their decoder is bounded by the entry anyway.

The caller that sizes pictures passes a fixed head size. It skips PCX, whose palette sits at the end, and WebP, whose reader reports a header it cannot parse as an error. If the header read fails on a partial source, the caller reopens without a limit and tries again. A retry is cleaner than guessing a larger head. The test should use a GIF whose descriptor lies past the head, behind many comment blocks, alongside small PNG, JPEG, WebP and PCX files, and check that each gets its exact size.